When the main routine makes no toolkit call within the grace time after a program end is requested, the process is ended from the GUI thread. Cleanup in that case depends on a separate abort callback that each application has to register itself. Files left half-written by an unfinished run, such as the report's lock and temporary files, should be removed on every way the toolkit ends the process, with nothing for the application to remember.

Today request_program_end schedules a single-shot timer of kProgramEndGrace. When it fires, the timer copies abort_callback out of ProgramEnd under callback_mutex, runs it if set, and then calls end_process(0). The shell registers that callback through setprogramabortcallback to stop outputs and remove unfinished files. The cleanup therefore lives in the application, and it covers only this one path. Any other way the toolkit ends the process has to remember the same steps.

I'd rather have end_process itself remove the files a run was still writing, and then drop the abort callback entirely. That means removing the declaration and its comment, removing the abort_callback field and its setter, reducing the timer lambda to end_process(0), and removing the shell's registration and its include of the unfinished-files header. The header comment has to say that cleanup happens regardless. end_process will need to take on stopping outputs and removing unfinished files, and that part still needs a look. A test should pin down that a stalled main routine still leaves no lock or temporary files behind.